The grid on our plots steps its lines by doubling and halving each axis's Resolution. The values that result are often not round, and an X axis in seconds gets plain numbers instead of clock or elapsed times. For the views of recordings, scatters and pulls we want an optional mode. Ticks should fall on round values on both axes and in every lane, with X labelled as time when it is time. There should be only as many ticks as leave their labels readable. The logger plots should keep the current step rule.

Today gridTicks2D walks X from the lower end of the range in steps of sx and puts a line at each step. It writes a label where the label fits and stays clear of the previous one. Y is stepped by gridStep from ya.Resolution(), Start, Slut and the yMany/yFew targets, and labelled with FormatYLabel. So where lines fall depends on the axis resolution and the start value, not on round numbers. X never knows it is time. The model is getting a RoundTicks switch and an XTime description, and TTickOptions is getting round and xTime, so this function has to act on them.

When options.round is set, I branch before the existing logic rather than bending gridStep. The step rule is meant to double and halve Resolution, which is exactly the behaviour the round mode replaces. Mixing the two would muddle the logger plots, which must stay as they are. The X branch is skipped by adding !options.round to the sx > 0 condition. The Y branch returns early after placing its ticks, so the old Y code never runs in round mode.

How many ticks to ask for depends on label width. That width is only known once the labels exist. For X I start at one tick per 50 pixels and call timeTicks. I measure the widest label through roundLabel, which gives time text when the axis is time and plain round text otherwise. I then compare the pixel distance between two ticks, pixels * step / (hi - lo), with that width plus three blanks. If it doesn't fit, I lower the count to what the measured width allows, always at least one below the last try. I stop at one tick or after eight tries so the loop cannot spin. If the step is not positive or there are no values, I return at once. Y labels stack vertically, so their count is simpler: the pixels divided by the larger of 28 and two text heights.

Each X tick gets its line regardless. Its centred label is kept only if X labels are wanted and the left edge is not below 0. The label must also leave room before the right edge for the axis label plus a blank, and start at least a blank past the last label written. Y labels are right-aligned 4 pixels short of the left margin, clamped at 0. A label is written only if it sits more than a text height from the last one written. It must also sit more than one and a half text heights below the top, where a lane's title stands, and no more than half a text height past the plot's bottom. I start "last" at the largest int so the first label is always eligible.

Lanes compute their left margin from label widths, so I also provide roundYLabelWidth. It reruns roundTicksY for the same range and height and returns the widest label. The lanes code adds 3 to it to match the 4-pixel gap. It is important that this uses exactly the same tick choice as drawing, or labels get clipped. The inline model overload must pass RoundTicks and XTime, but not XTime for a scatter, whose X is no time. laneTicks needs the model for the same reason.

Tests should check a few things. With round mode off, the ticks are unchanged. With it on, every value is a multiple of the step. Neighbouring X labels never overlap and keep a blank apart. No Y label overlaps another or the title area. A time axis yields time text. A narrow plot reduces the X count instead of crowding labels. The lane margin is wide enough for the widest Y label.